When a subcommand finds a problem in its own arguments after parsing, for example `orvctl set` given an empty FILE name or `-o` with no file name, it has no shared way to report it. `set` writes the error and a literal "Try 'orvctl set --help'." line itself. That text can drift from the program name and from the wording used for parser errors. Commands should be able to report a usage error that looks exactly like the ones the command set produces, points to that command's help, and exits with the usual trouble code.

Today `CommandSet::run` does everything in one body. It handles `--help`/`-h`, the version request and `--completion SHELL`, then `help [COMMAND]`. After that it looks up the command, parses the rest with a `QCommandLineParser`, checks operand counts, collects the options into a hash and calls `command->run` with a `CommandCall` built from the operands, options and console. Usage problems go through a private member, `usageError`. It takes a command name and treats an empty string as "program level". From that it prints either "Try 'PROGRAM --help'." or "Try 'PROGRAM COMMAND --help'." and returns `ExitTrouble`.

Because that helper is private and `CommandCall` knows nothing about how the command was called, a command's own checks cannot use it. `Set` therefore repeats the work by hand: `console.error`, a `printError` with a hard-coded "orvctl set", and `ExitTrouble`. Any other command that validates its operands would have to do the same.

I'll make the helper a free function that takes the already-built "called" string: either the program name alone or the program plus the command, such as "orvctl set". That removes the empty-string sentinel and the two format branches. The alternative the code suggests is to make the member public and give `CommandCall` a back-pointer to the `CommandSet`. That couples a plain value holder to the whole set just to read `program_`. Instead, `runCommand` builds `called` once from `program_`, a space and `command.name`, and hands it to `CommandCall`. `CommandCall` then gets a one-line `usageError(message)` that forwards to the free function. The parser errors and the too-few/too-many operand checks in `runCommand` use the same `called`, so every hint for a command comes out identical.

While I'm here I'll split `run`. A `runProgramRequest` returns `std::optional<int>` for `--help`, the version request, `--completion` and `help`, and `std::nullopt` for anything else. A `runCommand` takes the found command by reference and only the arguments after its name. One subtle point: `ExitOk` is 0, so the caller must test whether the optional holds a value, not what the value is. `if (const auto code = ...)` does that, so `orvctl --help` still exits through the early return. The empty-arguments check must stay ahead of `runProgramRequest`, because that function reads `arguments.first()`. Since `runCommand` no longer receives the command name, it must still prepend `program_` before parsing, because the parser skips the first argument. The unknown-option and unknown-command message in `run` keeps its wording and points at the plain program.

Other changes: the header needs `<optional>`, the declaration of the free function, the extra `called` constructor parameter and member on `CommandCall`, and the two new private declarations in place of the old member. `Set` switches to `call.usageError`. Any other place that constructs a `CommandCall` directly, probably tests, has to pass the new argument and still needs a look.

Tests should pin down the following. `orvctl set` with an empty FILE prints the message and "Try 'orvctl set --help'." and returns `ExitTrouble`, and `-o` with an empty value does the same. An unknown command and an unknown option still point to "Try 'orvctl --help'.". `--completion` with an unknown shell and `help` with an unknown command keep the program-level hint. Too few or too many operands point to the command's help. `--help` and `help set` still exit with `ExitOk`.